The date and time helpers live inside the general number formatting header. Because of that, every file that only parses or prints numbers also pulls in calendar code. This file also keeps its own private copy of the leap-year and month-length checks. Number text and calendar handling should be available separately. Date-time field parsing should use the shared calendar validation instead of a local duplicate, so the rules cannot drift apart. Parsing behaviour must stay the same.

Right now ParseDateTimeFields pulls day, month, year, hour, minute, second and milliseconds out of fixed positions. It then checks them against its own rules. The local IsLeapYear and DaysInMonth decide the day limit. The year must be 1 to 9999, the hour 0 to 23, minutes and seconds 0 to 59, and milliseconds 0 to 999. The function then calls EncodeDate and EncodeTime and combines the two results by hand. For a negative date it subtracts the time instead of adding it. This is a second copy of calendar rules that probably already exist next to EncodeDate. Once number formatting and date-time are split into separate headers, this file can include the date-time one and use its IsValidDate, IsValidTime and EncodeDateTime. The number text helpers such as TryStrToInt come from the renamed number header.

The risk is that the shared validators differ from the local rules. The year range, February 29 in leap and century years, and the upper bounds on time fields all need checking. EncodeDateTime also has to keep the sign handling, where a date below zero has its time subtracted. I still need to look at the shared code for both of these. Every other includer of the old header has to switch to the new number header, the new date-time header, or both.

Tests should pin these cases:
- 29.02 is accepted for 2000 and 2024 and rejected for 1900.
- Days 31 in 30-day months are rejected.
- Hour 24 and ms 1000 are rejected.
- Years 0 and 10000 are rejected.
- A valid string encodes to the same value as before.